The JSON syntax highlighter's internal scanner needs the caller to create an empty list of highlight ranges and hand it in by reference. The scanner fills that list as a side effect, and the caller then returns it. This ownership is awkward and easy to misuse. The scanner should own its results and hand them back directly, so that parsing reads as a single expression.

Right now `Scanner` holds a `QList<SyntaxHighlightRange>&` member bound to a list that `JsonSyntaxHighlighter::Parse` declares locally. `Run()` returns void and appends through that reference. So `Parse` has to build the list, construct a temporary `Scanner` around it, run it, and then return the list. The reference member also makes the scanner depend on storage it doesn't own. That works here only because the temporary dies before the list does.

I'll make `_ranges` a plain value member, drop the parameter from the constructor, and have `Run()` return `std::move(_ranges)` once the scan loop finishes. `Parse` then collapses to `return Scanner(units, text.size()).Run();`. I'm moving out of the member rather than copying because the scanner is single-use, so leaving `_ranges` in a moved-from state is harmless. A second `Run()` on the same object would still return whatever `_ranges` held after the move (probably empty for `QList`) plus ranges from a fresh pass. Nothing calls it twice, as far as I can tell. The private helpers that append to `_ranges` keep working unchanged. Existing parse tests should still pass and pin down identical range output, including for empty input.